Variables placed in a shared per-element block are hard to reason about. While a block exists on a thread, every variable created on that thread silently lands in it. Whether a variable is in the block is then worked out after the fact, from hidden thread-wide state.

Class descriptions also keep their own copy of the storage-kind enumeration, and their key lookup has a second cache with a tricky trust rule. The several per-thread caches in this file say nothing about what they actually buy.

Wanted: block placement that is explicit, one shared notion of storage kind, reference binding done from a variable view, and caches whose worth is written down.

Today `BLOQUE_VARIABLES` registers itself in a thread_local `bloque_en_curso` when it is built and restores the previous one in its destructor through `anterior_`. `XML_VBLE::operator new` checks that pointer and carves a place out of the block when the size matches and room remains. The matching `operator delete(void*)` then has to tell block addresses from heap ones. `EnBloque` counts `hechas_` and compares the new variable with `ultima_` to learn, after construction, whether it landed in the block. So any `new XML_VBLE` on the thread during that window is captured, including ones nobody meant to put there. The design only holds while every path that makes variables inside the window is one that wants the block.

I want the block to make its variables itself, through a `hacer` that forwards the constructor arguments. It places each one in the block while there is room and falls back to the heap otherwise. `materializar` then calls `bloque.hacer(m, d->almacen(this, i), f, et)` instead of `new XML_VBLE(...)`, and `agregar_en_un_bloque` hands its callback the block. With that, the thread_local, `anterior_`, the class-level new, the plain delete, `EnBloque` and `hechas()` all go. The destroying delete stays as it is: it reads `en_bloque_`, destroys the variable, and frees only heap ones. The block's destructor still gives up ownership of its memory without freeing it when places were used but nobody took the block.

An alternative would be to keep the class-level `operator new` and just pass the block some other way, but that keeps construction and placement apart. `hacer` knows where it put the object and can set `en_bloque_` directly. It also has to handle a constructor that throws inside a block place; that case was the reason for the old non-destroying delete. Nested blocks lose their chaining, which is fine because each caller now names its own block.

The storage-kind enum moves to a shared `XML_VBLE_ALMACEN`, with NINGUNO meaning no storage. `DISENO_CLASE::Capturar` then copies `v->almacen_` straight across and refuses NINGUNO, replacing the switch that translated between two copies. Other users of `DISENO_CLASE::Almacen`, such as `Hermano`, probably compare against `XML_VBLE_ALMACEN::REFERENCIA` now. Any remaining users still need a look.

`DISENO_CLASE::posicion` carries a 64-entry thread_local cache keyed by the key text's address and the description. It may only trust an entry whose position is the one found by label 0 and whose label 0 equals the text, which is why `primera_` exists. `CLAVE_VBLE` already remembers positions per description, so I drop that cache and `primera_` and let `posicion` call `buscar`. `DISENO_CLASE::enlazar(e, i, destino)` becomes `VISTA_VBLE::enlazar(destino)`. It returns false when the view has no storage, the variable is not a reference, or there is no slot. Otherwise it counts the reference and lets the slot write into the storage. The caches that stay, such as the formatted-text cache, the hash-by-value cache, the read-text cache, `TEXTO_COMUN::Comun` and `ETIQUETAS::push_back`, each get a comment stating what they save on bench_lectura's 200-storey building with lectura_modelo. For example, the hash-by-value comment cites 9.5 ms of 57 ms; these figures let a reader judge whether each cache earns its keep.

Tests should cover the following:
- An element materialized with n variables gets them in its block.
- Asking for more than `plazas` spills the extras to the heap, and deleting either kind frees correctly.
- An undelivered block leaves no dangling variables.
- `posicion` agrees with `buscar`, including where a key and another variable's label 0 collide.
- `VISTA_VBLE::enlazar` refuses non-references, views without storage, and destinations of the wrong class.
- `Capturar` refuses a variable without storage.